Our tests can check that the harvesting browser has started, but not that it is fully gone once it stops after sitting idle. Chromium leaves helper processes behind, so "the main PID is gone" proves little. We need to confirm that every living process in the browser's group has ended. We also want a simple way to measure a process's real memory share, so browser footprint can be judged.

The test support code already reads /proc, for example to find the TCP ports a process listens on. It has no way to list a process group's members or to read memory use. I'll scan /proc's numeric entries and parse each stat line. The command name sits in parentheses and may itself contain blanks and parentheses, so I split only after the last ')'. That leaves state first and pgrp third. Zombies have to be skipped: an exited child that nobody has reaped yet still shows up, and counting it would make "the group is empty" flaky. For memory I'll read the Pss: line from smaps_rollup. Files under /proc report no size, so I read them whole rather than by length, and I return 0 when the file can't be read.

Both functions need declarations beside the existing listeningTcpPorts in the header. The new harvest test passes the browser's PID as the group ID. That only works if the browser is started as its group leader, which is probably the case but the launch code still needs a look. The test should pin down that the group is non-empty while a build runs, and that it is empty once the idle limit has passed, on every round.